The test helper for building PNG files calls its description type a "spec". It also has a `Spec` builder and a `RandomSpec` helper. In these tests "spec" is easily confused with the PNG specification that the decoder is tested against. The wanted outcome is a name that reads plainly as "what to encode, and how". Every test and helper should use it consistently, and the encoding behaviour should stay exactly as it is.

The helper header declares a struct holding the picture to encode: width, height, depth, colour type, samples, palette, tRNS, interlacing and the filter choice. FilteredRows, both EncodeChunks overloads and EncodePng take it, and so does PackRow in the implementation. Test code writes "spec" everywhere. Error tests say things like `PngSpec s = Grey();`, where the word is ambiguous next to the PNG standard. I'll rename the struct to PngPlan and give it a one-line comment saying what it is. Parameter names change where they spell it out (spec → plan). Comments that say "the spec's depth" change too. Short names like `s` stay as they are.

This is purely a rename, with no default, field or behaviour changing. A type alias to keep the old name would only prolong the confusion, so I'll do it in one go. The pixel tests' `Spec` builder becomes `Plan`, and `RandomSpec` becomes `RandomPlan`. That second one needs its declaration and definition updated too. Any other callers probably need a grep. No new test is needed; the existing suite compiling and passing unchanged is the check.